Converting a parsed row into a colour breaks on grey rows, which hold only a selector plus two values. Building one reads entries that the row does not have. Every row kind should be read using only the values it holds, so short grey rows are handled correctly.

Right now `colour` builds all four candidates up front in an array: `deviceRGB`, `calibratedRGB`, `deviceGray` and `calibratedGray`. It then picks one by `std::min(int(a[0]), 3)`. Building the RGB candidates always reads `a[3]` and `a[4]`. For a grey row that is only three elements long (selector plus two values), that reads past the end of the vector through `operator[]`, which is undefined. This happens even though the grey result never uses those values. A negative selector also indexes before the array.

I'll replace the eager array with a switch on `int(a[0])` so only the chosen constructor runs and only its own elements are read. Cases 0, 1 and 2 map to device RGB, calibrated RGB and device grey. Anything else falls through to `calibratedGray`. That matches the old clamp for values above 3 and also covers negatives. I'll leave a short comment noting that grey rows hold only two values. A test should build a colour from a three-element grey row for selectors 2 and 3, run under a bounds-checking or sanitizer build, and confirm the RGB cases still read four values.